The song list kept between runs can be trusted when it should not be. First, folders on FAT, exFAT and NTFS3 disks count as reliable witnesses of change, but on a stick other computers write, a folder's times can stay the same when a file goes. Second, the library file's state ignores its change time, so a file copied over the library, or a write within the clock's grain, can go unnoticed. A stale list must be rebuilt, not reused.

Today KeptOnEveryChange(path) runs statfs and accepts a list of file system magic numbers. That list includes vfat/msdos, exfat and ntfs3. Those drivers, or the FUSE ones that stand in for them on removable disks, may leave a folder's modification and change times alone when an entry goes away. A folder stamp on such a disk then proves nothing, so I drop those three cases. The test on the Windows disk then always expects the list not to be kept, rather than asking the file system. I also split the switch into an overload that takes the magic number. That lets callers or tests that already hold an f_type ask without a path.

On the library side, LibraryFileState records only mtime. A file copied over the library, or a journal rolled back, moves ctime, so I add changedSeconds and changedNanoseconds, read from st_ctim beside st_mtim. The defaulted operator== picks them up. A recent state is still weak evidence, because within the clock's grain a write can leave the times unchanged, and exclusive locking mode moves the counter once for many commits. So I give LibraryFileState a Settled() method. Rather than copy the grain-and-clockAhead logic, I pull the per-time check out of FolderStamp::Settled into a static SettledTime(seconds) that both types share. FolderStamp::Settled keeps its meaning. Tests should pin that FAT-family types now report false, that a ctime-only change counts as a change, and that a state from just now is not settled.